Kivo cannot open PDF files today. They are not recognized as rich documents, so users cannot compare their text. PDFs should open as rich text. When one cannot be read, the user should get a clear Japanese reason: password-protected, image-only with no text, damaged or truncated, or too complex.

The document open path handles only two cases. A ZIP archive goes to the word-processor stream, which covers .docx and .odt. Anything else goes through the format-based StreamIn. DetectRichText treats RTF signatures and ZIP archives as RichText, so a PDF probably lands as plain text. I'm adding a PDF branch keyed on a signature check, as a separate else-if rather than folding it into the ZIP ternary, because it needs its own read options (the PdfHeads setting) and its own stream. DetectRichText has to recognize the signature too. The PDF stream reports failures through the same reason field as the Word stream. So each failure it can hit needs a resource ID and a user-facing string.

This string table therefore gets four Japanese entries next to the existing reason messages. They cover a password-protected PDF, a PDF whose pages are images only, a damaged or truncated PDF, and content too large or complex, where reading stops. The IDs 180 to 183 follow IDS_REASON_DAMAGED_XML at 179. Tests should check that each ID resolves to its string and that a PDF's bytes are detected as RichText.